The main window lists audio files, but there is no way to listen to them from inside the app. To check a take, the user has to leave the window and open it somewhere else. A sound engineer expects transport controls. A Play button should play the selected file and stop it again. The space bar should do the same whenever the file table or one of its children has focus. Clicking inside a row's waveform should select that row and start playback from the clicked point. Changing the selection should keep playback tied to the selected row.

Today the main window builds its outlets (the quit button, the path text, the file table) and hands them to the controller in connectOOutlets. connectActions wires the menus, the choosers and the format pop-ups. Nothing reacts to the table's current cell, there is no play control, and the waveform column, presumably drawn by a WaveformDelegate that the file table exposes through waveforms(), is display only. The controller probably already has, or is getting, PlayOrStop, playFrom(row, position) and selectionChanged(row). So this side needs to supply the outlet and the signals.

I'll wrap m_ui->playButton in an outlet. The extra argument 1 probably sets a button role or tag; I need to check what it means in the button outlet class. Then I set m_controller.PlayButton so the controller can relabel or enable it. The table's currentCellChanged goes to selectionChanged with only the row, since the column does not matter. For the space bar I'll use a QShortcut on the table with Qt::WidgetWithChildrenShortcut. That way space works while an editor inside the table has focus, but it doesn't take over space in the path field or the combo boxes, as a window-wide shortcut would. One edge case is already handled: space inside an editable cell's line editor types a space instead of firing the shortcut, because the line editor claims printable keys first. Clicking a waveform calls selectRow first and then playFrom. That keeps the highlighted row and the playing row the same, and selectRow also sends selectionChanged, which reaches the controller before playFrom runs, so playFrom has the last word.

The test helper listed() now picks columns by their identifier, so rows can be checked whatever the column layout is, now that a waveform column exists. Tests should pin down several things. The Play button and the space shortcut both toggle. Space does not fire when focus is outside the table. A waveform click selects its row and passes the position to the controller. Changing the current row reaches the controller.